IsMmxEnabled can wrongly report that MMX is unavailable when two threads call it for the first time at once. One thread can see a provisional "no" before detection finishes. Every caller should get the real detected answer, even on the very first concurrent call.

Right now, when mmxState is still negative (not yet known), IsMmxEnabled stores 0 in it straight away. Only then does it run GetSystemInfo, check for an Intel architecture with processor level 5 or higher, and call CpuReportsMmx. It overwrites the 0 with 1 only after that succeeds. A second thread arriving during that window sees a non-negative state, skips detection and returns the provisional 0, so it reports no MMX on a machine that has it. The fix is to work out the result in a local variable and publish it with a single StoreRelaxed once it is final. The emms stays inside the success branch.

Two racing threads may both run detection. That is harmless, because both compute the same value. No lock or compare-exchange is needed, and the relaxed load and store stay as they are. What remains to confirm: nothing else depends on the early 0 acting as a "detection in progress" guard. A test should call the function from several threads at once on an MMX-capable setup and check that every first result matches the single-threaded answer.